Several rendering tests repeat the same set-up by hand. Each one shows the form, activates its window and waits for it to become active. Then it asks for focus on a control, synchronises, and waits for that control's widget to take the keyboard. The copies differ only in the form and the control, so they hide what each test is actually checking, and they can drift apart. I want these steps said once in the test fixture, so that each test reads as the player's story. The tests' behaviour and failure reporting should stay the same.

In the rendering test fixture, FocusRequestAndLostFocus and AHiddenButtonsFocusPassesTheReadOnlyBoxesBy both open with the same three lines. They call shell.Montrer(f, false), then activateWindow() on rendu.Fenêtre(f), then ASSERT_TRUE on test::Attendre until isActiveWindow() holds. Both then give a control the focus the same way: f.SetFocus(c), rendu.Synchroniser(), and a wait on rendu.Widget(c)->hasFocus(). The first test checks that wait with EXPECT_TRUE and the second with ASSERT_TRUE. This is fixture plumbing, not what the tests are about, and the other test suite is already gathering its repeated game set-up into fixture members the same way.

I'll add two members to the fixture. The first shows the form and makes its window active, as the player's click would. Its wait has to stay fatal, because nothing after it means anything if the window never gets the keyboard. ASSERT_TRUE only works inside a function returning void, so this member returns void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, because otherwise a failure inside the helper would return from the helper but let the test run on.

The second member requests focus, synchronises, and returns the result of the wait as a bool rather than asserting. That keeps the choice of severity with the caller. FocusRequestAndLostFocus can keep EXPECT_TRUE for its final check on b, and the hidden-button test can keep ASSERT_TRUE before it hides bouton. I considered making this one assert internally too, but that would quietly turn the first test's last expectation into a fatal one.

I'm leaving the first focus request in FocusRequestAndLostFocus as it is. It goes through a.SetFocus() on the control, not f.SetFocus(a) on the form, so it is a different path. Folding it into the helper would stop the test from covering that path.

The tests' observable behaviour should not change. The same calls happen in the same order with the same waits, and the messages still point at the failing condition. A failure reported from inside MontrerActive will name the helper's line, but ASSERT_NO_FATAL_FAILURE marks the calling line as well. Other tests in this file probably use the same boilerplate and could move to the helpers later, but that still needs a look. To check the refactor, both tests should still pass.